Two problems in the menu's process rows. First, a name with right-to-left text or bidi control characters can reorder the rank, rate and share figures shown next to it. Second, every process without a known app gets the same "system process" tooltip, even shells and background programs in the user's session. Rows should stay readable whatever the name, and the tooltip should say what kind of program the row is.

Today the row text joins the rank, shortName(name, nameLength), the dash, the rate and the share as plain strings. A name that starts with U+202E, or that is written in a right-to-left script, takes over the direction of the whole line and scrambles the figures. I plan to wrap only the shortened name in a directional isolate through a text::isolate helper. That keeps the figures in order without changing the name itself. Lookups still use the full name. A test should check that the isolate marks surround the name, also when the name is cut with an ellipsis. It should also check that the terminal rendering shows no isolate and shows dangerous controls as U+FFFD. That rendering path probably needs a look too.

For tooltips, the else branch always uses S::systemProcess. Only the name that equals systemOwner, which I take from Owner.hpp, should keep that text. Everything else gets a new S::commandLineProgram string, and the I18n table needs it in every language. The chart page's strings and an existing controller test that expected systemProcess will need updating.